Importing contacts, and adding a buddy by hand, accept landline numbers. The operator refuses a text to a landline, but only after the service has charged for it, so each message to such a buddy costs money and fails. Landlines should be refused with their own reason, and the importer should move past a landline to a contact's next usable mobile number. When a row is skipped because its number is already taken, the user should see who holds it, whether an existing buddy or an earlier row of the same import. The import tests must reflect all of this.

Today serviceNumber trims the text, parses it against the region, checks length and validity, and then builds the digits. It never asks what kind of number it has. A Berlin number like "030 7654321", or a Swedish "08-123 456 78", is valid, so it passes and goes into the buddy list. The send box takes it too. The failure only shows when the operator bounces the text, after the charge. The number's type is what is missing.

I plan to split the parsing into readNumber and then, in serviceNumber, refuse anything whose type is FIXED_LINE with NumberProblem::Landline. I considered also refusing FIXED_LINE_OR_MOBILE, but that type is ambiguous. Refusing it would turn away numbers that can take a text, so only a definite fixed line is refused. readNumber first tries the digits-only, no-leading-zero form that the service itself stores, so a stored number is read the same way in any region. Because every caller goes through serviceNumber, the importer and the contact dialog both get the rule. The dialog now refuses with a landline message or a bad-format message and keeps focus on the cell phone field. When it accepts, it writes the normalised digits back into that field.

That breaks the fixtures in the import tests. DecidesEachRowAndOrdersTheCalls uses Berlin 030 numbers for Bob and both Cy rows. Under the new rule those become landlines, and the expected decisions would change under the test's feet. I switch them to mobile ranges (0171, 0172) so that test still covers what it was written for, and Bob's digits become "491711234568".

The second test, about taking the first valid number, needs more. I give each case a name, so the rows can refer to each other, and an expected heldBy. Fay now has a landline in her other phones before a mobile. The importer must skip the landline and take "46701112233", not stop at it. A new row, Liv, has only landlines. It must come out as NoValidNumber with NumberProblem::Landline, and its number must stay as typed. Kim reaches Fay's number through the "0046" prefix, so heldBy must be "Fay": a duplicate inside the same import names the earlier row. Ida matches the hand-typed "Typed" buddy and Jo matches Ann in the list, so those name the existing buddy. Rows that are added or refused carry an empty heldBy. The old "0046 8 …" case was a landline and is gone in this form.

Elsewhere, importActionText formats Text::ImportHeldBy with row.heldBy for AlreadyInList. It gives Text::ImportLandline when NoValidNumber was caused by a landline. The summary, though, should count duplicates under one plain Text::ImportAlreadyInList reason. Otherwise every holder's name would become its own line in the tally. The dialog form needs a region and the two new texts, and its test is updated to match. The ImportRow struct needs the heldBy field, and the catalogues need the new strings, which still needs a look.

The tests should pin down the decision, the resulting number, the problem and heldBy for every row. They should also cover that a landline in the other phones does not hide a later mobile, and that a row with only landlines reports Landline rather than a generic problem.